The terrain-tool tests are wordier than they need to be. Almost every brush check is a pair of assertions, one on the count of painted cells and one on a picture of a region. When one of them fails, the report shows only half of the state. The rectangle test also spends separate assertions on the prompt, on nothing being painted yet, and on the click state. I want these checks folded into fewer assertions that each report the whole relevant state at once, so failures are easier to read. The behaviour being tested must stay the same.

Today BrushesPaintTheirShapesInsideEditBounds checks each brush in two steps. First it compares PaintedCells().size() against a literal such as 69u, 44u, 196u + 44u or 4u + 9u. Then it compares Painted over a rectangle against a picture string. The two facts belong together: the count tells me nothing stray was written outside the window, and the picture tells me the shape is right. Because they sit in separate EXPECT_EQ calls, a failure on the count gives a bare number with no hint of which cells moved.

I'll add a small lambda at the top of the test, called painted, that takes the same four corners as Painted. It returns the count, a space, and then the picture. Each pair of assertions becomes one comparison against a string like "69 ..#####../...". Where the test joins two regions with "|", only the first region uses the lambda; the second still calls Painted directly, so the count appears once at the front. The compound counts fold into literals: 196 + 44 becomes 240 and 4 + 9 becomes 13. I considered a helper in the fixture instead, but the other test files are moving the opposite way. The map-cells test inlines its Pieces helper and drops its fixture subclass. So a local lambda scoped to this one test fits better than widening the fixture.

In RectanglesTakeTwoClicksInEitherView, the state after the first click is checked by two separate expectations: one on the prompt and one that PaintedCells() is empty. I'll join the prompt with Painted(5, 5, 7, 7) and expect "Select lower right corner." followed by an all-dot 3x3 picture. This is narrower than the emptiness check, because it only looks at that window, which is where the filled and empty rectangles land in the non-60 cases. If I want stray writes elsewhere caught, I may need to keep a count in that string too. After the second click I'll merge the ClickStep and drawToolSelections checks into one EXPECT_TRUE. I'll also drop the Tools.CurrentTool == 0 check. That loosens the test, so I should confirm tool reset is covered somewhere else before removing it.

The other test files are being tidied in the same spirit, merging related tests into single cases, and nothing there needs a matching change here. Since nothing in the code under test changes, the expected strings must describe exactly the old state.

What the tests must pin down stays the same. Each brush paints its shape clipped to the edit bounds, and the outdoor border ring stays as built. The erase tool clears the expected cells. A rectangle tool paints nothing until its second click, then repaints once. The combined strings have to reproduce every old count and picture exactly, so a regression in either shows up in one readable line.